The today, day and totals sales-list windows each define a file-local look constant under the same name. This probably breaks builds that merge several source files into one unit, and makes the look ambiguous when searching or debugging. Each window's look should have a distinct name, with no change in behaviour.

Each of `TodaySalesWindow`, `DaySalesWindow` and `SalesTotalsWindow` defines a `const SalesListLook kLook` in an anonymous namespace inside `kasvel`. Each one sets its own `class_name`, `height` and `title`, and each window passes it to the `SalesListWindow` base constructor. Internal linkage keeps the three apart when each file compiles on its own. If the sources are concatenated into one unit, as a unity build does, all three become `kasvel::{anonymous}::kLook` and collide as redefinitions. A grep for `kLook` also lands in three places with no hint of which window is meant.

I could keep these files out of unity batching, or gather the looks into one shared table. Both are heavier than the problem needs. Renaming each constant after its window (today, day, totals) is the smallest fix and keeps every look next to the window that uses it. Any other use of `kLook` later in these files has to be renamed as well, so I still need to check the rest of each file. I should also probably search for other `SalesListWindow` subclasses that reuse the name. A test should confirm that the files build together in one unit and that each window still gets its own class name, height and title.